The sync report always says a conflict was resolved by keeping the server's copy and discarding the local one, even when the conflict count is zero. When nothing conflicted, the report should just say there were none and leave out that explanation.

Today syncReportLines appends one conflicts line unconditionally. It uses a single translatable string with %1 filled from report.conflicts, followed by a parenthetical saying the server version was kept and the local version set aside. With zero conflicts the user reads "0" plus a note about discarding their local copy, which is misleading. The wording itself is correct; it only needs to appear when report.conflicts is non-zero.

I'll branch on report.conflicts == 0. In that case I emit a separate short translated string meaning "conflicts: none". Otherwise I keep the existing string with .arg. I'm not tacking the parenthetical on as a separate piece, because translators need whole sentences under the "SyncWords" context. One consequence is a new source string, so the translation files probably need regenerating. The skippedCards line and the there/here counts stay untouched. Tests should check the wording for zero conflicts and for a positive count, including that the explanation appears only in the second case.